After an update, if an old file on the delete list can't be removed (locked, permissions), the failure is silently ignored and the rollback journal is removed anyway. The leftover file then stays forever, because nothing retries. A failed delete should instead be reported, and the next start should get another chance to remove it. The update itself should still count as successful.

Right now `subtasksDone` in `FileDeleteListTaskSpecification` removes the `RollbackJournalFile` whenever the composed subtasks report `TaskFinished`. Individual delete failures are ignored, so a file that survives never gets another attempt. The committed journal is exactly what lets the next start finish the deletion, so it must stay while any entry is left. I'm not marking the step as failed, since the replacement has already committed and the update stands. Once the subtasks finish, I walk the `deleteList` and resolve each entry with `Configuration::getAppRootFilePath`. Any path that still exists counts as left, and so does a dangling symlink, because `exists()` follows links and would report false for one. I emit a warning for each left file and remove the journal only if none remain.

Checking the filesystem directly seems more reliable than threading per-subtask results through. The header comment also needs to describe the new contract. Tests should cover three cases. When every file is gone, the journal is removed. When one file can't be deleted, a warning is emitted, the journal stays, and the step still finishes. A dangling symlink that remains counts as left.